Models that follow a float32 convolution with a clamp (ReLU6-style) or a hard swish currently need a separate activation layer. That costs an extra pass over the convolution output, and exporters cannot fold the activation into the conv node. I want conv_fp32 to accept an optional activation argument "act": 0 for none, 1 for clamp with "clamp_min"/"clamp_max", 2 for hard swish. The fused result must match the standalone clamp_fp32 / hard_swish_fp32 ops bit for bit on every convolution path. Out-of-range values of "act" should be rejected with a clear message.

Right now ConvFp32::forward does everything in one body. It checks I/O through checked_io, picks the Winograd, im2col, grouped or depthwise path, and writes the output. Nothing runs after that, so an activation has to be its own layer. create_conv_fp32 reads only the geometry arguments and returns the layer directly, so there is nowhere to put activation settings.

The least invasive route is to move the existing body into a private convolve() and make forward a thin wrapper. The wrapper calls convolve and then applies the activation in place on the output buffer, with the backend's k_clamp_f32 or k_hard_swish_f32. I could thread the activation into each kernel path's epilogue instead, but that would touch every path. It would also likely change rounding relative to the separate ops, and bit-exact agreement with clamp_fp32 and hard_swish_fp32 is the whole point. Running the same kernels over the same buffer gives that agreement for free, at the cost of one extra pass.

Edge cases need care. I skip the activation when act is none. I also skip it when the input has nonpositive height or width, so an empty output never hits the kernel. The element count goes through checked_int32_count, because the kernels take int32. A backend may lack either kernel, so I fail with a layer error naming the missing kernel rather than dereferencing null. The ctx stream may be null. In the factory, act outside 0..2 fails with "argument 'act' must be 0 (none), 1 (clamp) or 2 (hard swish), got N". That needs std::to_string, and therefore <string>. The header gets the enum, plus act, clamp_min and clamp_max defaulting to 0 and 6 so a bare "act":1 behaves like ReLU6. I'm assuming a.i and a.f return defaults for missing keys; that needs a look.

A test should build each geometry three ways: Winograd-eligible 3x3 with padding, a strided non-square kernel that takes im2col, and depthwise. For each, it runs the plain layer, applies the standalone kernel to that output, and memcmps the result against the fused layer. It covers clamp with custom bounds, clamp with the default bounds, and hard swish, and it also checks the act=3 error text.